The dialogs' button bars look unfinished. Their buttons carry only a caption, with no picture and no hint, so they are drawn raised so they don't read as plain text. Every caller has to work out the bar's width from a button count and a button width. There is no way to set groups of buttons apart, and no way to give one button its own width or look. The bars should carry the same themed pictures, hints and gaps as the rest of the program's toolbars. They should also size themselves to what they show, keeping their right edge.

Today AddButtonBar takes an explicit buttonWidth and sets up a borderless, classic-style bar that shows captions. AddBottomButtonBar computes the bar's width as buttonCount times buttonWidth plus 8 and places it at the form's bottom right. AddBarButton creates a captioned TFwToolButton and calls SetFlat(false) on it, because without an image a flat button would read as plain text. Callers such as the save-list dialog also hard-code bounds like 176 and 168 with a width of 80. So every dialog repeats the arithmetic, and none of the buttons has a picture or a hint.

The root cause is that the helpers know nothing about images, and the bar's width is fixed before its buttons exist. I want each bar to take the form's image list through FormBarImages, so a button can be dressed with an icon-theme name and the looks it has images for. That also lets buttons go flat like the other toolbars. The button width becomes one shared constant, and a button overrides it only when its look carries a nonzero Width. I'm bundling icon, hint, width, looks and the style and caption switches into a TBarButtonLook passed to AddBarButton. Adding positional parameters would not scale: the survey data form needs different looks per button (disabled, down), and some buttons need to own their classic style and caption switch.

For sizing I'd rather measure than predict. AddBottomButtonBar now creates the bar with zero width anchored at the right edge, and FitButtonBar runs after the buttons are added. It sums the widths of the visible ToolbarControls plus twice the bar's Margin, then resets the bounds so the right edge holds. Measuring handles per-button widths, spacers and hidden buttons without callers doing any counting. I'm also setting the inner and outer borders to none and the border width to 0 on the bar. That way the measured content width is the real width, with no hidden frame eating into it. Overloads taking TFwToolbarTextOptions apply a preset before any button joins.

Gaps come from AddBarSpacer, which makes a TFwSpacer, optionally grooved. Spacers need unique component names under the owner, so I probe FwSpacer1, FwSpacer2 and so on until FindComponent finds nothing. Dialogs can hide buttons at runtime, so ShowSpacersBetweenButtons keeps a spacer visible only when a visible non-spacer comes before it (since the last shown spacer) and another comes after it. This avoids leading and trailing gaps as well as doubled gaps when a middle button vanishes. After toggling visibility, the caller should probably call FitButtonBar again.

Other changes follow. The header needs the new declarations: kBarButtonWidth, TBarButtonLook, kReturnLook, and the forward-declared TFwSpacer and TFwToolbarTextOptions. It also has to include BarImageList for blkHot and BarIcon. Every caller of the old signatures must move to the new ones. The save-list and survey data dialogs visibly do. Other dialogs probably use AddBottomButtonBar too and still need a look. DressToolButton relies on bar->ParentForm() being non-null, so the bar must already be parented to a form when AddBarButton runs. AddButtonBar sets the parent first, so that holds as long as the parent chain reaches a form.

Tests should check the following. FitButtonBar keeps Left plus Width constant and equals 2·Margin plus the visible widths. A button whose look has Width 0 keeps kBarButtonWidth, and a nonzero Width overrides it. Spacer names don't collide when two bars share an owner. ShowSpacersBetweenButtons hides leading, trailing and adjacent spacers when buttons are hidden.